When a field-point set's calculation throws (for example a cluster source that fails while computing arrivals), the calculation never ends. Listeners see "started" and nothing more until some later calculation begins. Nothing is logged. The failed calculation's remaining jobs still run and try to publish.

A failing calculation should end promptly: listeners should get "abandoned", the engine should go idle and stop reporting that it is calculating, and the failure should be logged once per field-point set, with the set id. The next change should then recalculate normally. Without this, a UI shows a calculation stuck as running and gives no hint why.

Right now every job the engine queues for a calculation runs its work directly. That covers firstJob, each set's arrivalJob and its planChunks completion, and each chunk's computeChunk or computeRange followed by completeChunk. The ResultStore counts steps that are open through notifyCalculationStarted and notifyCalculationFinished. If a job throws, the step it opened is never closed. The old test admits this: after a failed calculate(true), the listener shows only "started", and "abandoned" arrives only when the next calculation retires the old generation. The exception probably ends up in whatever the engine thread does with unknown exceptions, and that gives no set id.

I want a single wrapper that every job and completion of a calculation goes through. It catches std::exception and anything else, logs the failure, marks the calculation as abandoned, and tells the ResultStore to drop the open steps of that generation. A flag on Calculation lets later jobs of the same calculation return without doing anything, so a failed set does not go on spending threads on chunks. A per-set flag, set with exchange, makes sure that only the first failing chunk of a set logs. Otherwise four threads failing on the same cluster would produce four identical errors. A failure outside any set, from firstJob, has no set, so I pass a null pointer and use a plain "Calculation abandoned" message. The two log helpers belong with the other engine log functions.

In the ResultStore, notifyResultsCleared already does most of what I need: it abandons the open steps, calls listeners when there were any, and increments the generation. I'll move that body into a locked helper and add abandonGeneration, which runs it only when the given generation is still the current one. That check matters. A late failure from an old calculation must not abandon the steps of a newer calculation that has already started. I considered having the failing job just call notifyCalculationFinished for its own step, but other chunks and sets may still be open, and their completions would now be skipped by the abandoned flag. Retiring the whole generation is the only way to get a consistent end state.

Some edge cases. A job that is skipped because the calculation was abandoned never calls notifyCalculationFinished. That is fine, because the generation has already moved on and the store ignores late steps of old generations. Because of the generation check, abandoning twice from two racing sets emits "abandoned" only once. Cancellation is a separate path and stays as it is. The wrapper needs access to the calculation in every lambda, so the chunk and arrival job lambdas now have to capture calculation as well.

On the header side, I need to declare guarded and abandon and include functional and string. The abandoned flag sits on Calculation and the failed flag on SetCalculation, both as atomics, because jobs on different threads read them.

The engine test should run with chunk arrivals both on and off, since the cluster throws in different jobs in each mode. It should check that the data set is null, that the listener sees exactly "started abandoned", that the engine becomes idle and reports it is not calculating, and that the log holds exactly one line naming set 1 and the fake failure text. After that, enabling calculation should fail again on its own thread, and clearing the fault followed by a cluster change should get through to "finished". A ResultStore test should cover both cases: abandoning a stale generation leaves the current steps open, and abandoning the current generation closes them and moves the generation on.